Settings text fields stored as character-table codes, plain or with a flag in bit 7, do not survive being written out as text and read back. Codes with no character, and the bit-7 flags, are lost. Exporting and reimporting settings should give back the same bytes, and any character the radio's table lacks should be reported.

Table and Table7 fields currently go through only ReadText and WriteText. That path turns the codes into a display string, so I expect a code with no character, or bytes after the padding, to be lost or changed. A settings file that is read the same way as a CSV channel list needs a text form that maps back to the exact bytes. I'm adding that form next to ReadText and WriteText instead of changing them, because other callers probably want the plain text. In this form, a code with no character appears as "\x5A" with the stored byte, and trailing spaces stand for padding. A flag reports when non-pad bytes follow the first pad, since the text drops those bytes.

The reverse direction pads with 0xFF. "\xFF" cannot be an escape, because that byte would end the text. The encoder returns nothing when the text is too long for `size`, or when it holds a character the table lacks, and gives that character's index through `bad` so the message can point at it. When writing a Table7 field, a character left where it was keeps its byte, including bit 7. Tests should cover:
- a round trip of a name containing a code with no character;
- the cut flag;
- the index of the bad character;
- text too long for `size`;
- Table7 bit 7 kept on an unchanged character;
- "\xFF" not being treated as an escape.